When no "Voice De-noise" VST3 plug-in is installed, denoising simply isn't available. The button shows it as missing, and users without the commercial plug-in get no noise reduction at all. A built-in noise reduction should take over in that case, wherever the build supports it. Users who do have a plug-in should be able to pick between it and the built-in engine. The button's name and tooltip must show which engine is active.

Today DiscoverDenoisePlugin clears the engine record, scans the search folders and picks a candidate. If none qualifies, it returns with an empty modulePath and an empty displayName. Otherwise it copies the candidate's path, file name and architecture, and builds the display name inline. That name drops ".vst3" and adds "（32 位）" when architecture is 2. Because the naming is tied to discovery, there is no way to switch engines after discovery or to fall back to anything.

I'll reduce discovery to recording the candidate. The choice then goes through a separate ChooseBuiltinEngine(engine, builtin). The engine is built-in if it was requested or if no plug-in exists, and only if BuiltinDenoiseSupported(). That call also sets the display name, which is kBuiltinEngineName or the plug-in's name. The plug-in naming moves into PluginDisplayName, which returns empty without a module, so the split-button menu can label the plug-in entry even while the built-in engine is active.

Keeping the module path when the user picks the built-in engine lets them switch back without rediscovering. A request for the plug-in when none exists stays built-in. On a build without built-in support, builtin is false and the name is empty, the same as today. The controller applies the stored user preference after discovery. Tests should check that with no plug-in the built-in engine is chosen and the tooltip names it. They should also check that rendering, playback, selection and export all work through the built-in path.